Several test files each carry a private copy of the same small helpers for reading a whole file into a string and writing a string out to a file. The copies differ in name (file_text/put_file in one file, read_bytes/write_bytes in others) and in how they are written. This duplication makes the tests harder to read side by side and lets the copies drift apart. I want the test suites to share one helper pair for raw, byte-exact file reading and writing. Test behaviour and expectations should stay exactly as they are.

The settings store tests define their own file_text, which opens the path in binary mode and streams rdbuf into an ostringstream. They also define put_file, which opens an ofstream in binary mode with trunc and writes the string with operator<<. The publish window tests have another file_text, identical in substance. The FTP client tests define read_bytes and write_bytes, the latter taking a string_view and calling write with an explicit size. The status page tests define a read_bytes built on istreambuf_iterator. That makes four readers and two writers that all mean "the exact bytes of this file", under two naming schemes.

The cause is plain: each suite carries its own helper, and no shared one existed under the test support folder. I will move one pair into a support header beside temp_dir.h and include it from each suite. I will keep the names read_bytes and write_bytes because they already exist in two suites and say precisely what the tests care about. In the settings test I will pull them in with using declarations next to the existing using test::TempDir, so call sites read the same as before.

I could simply rename file_text to read_bytes in place, or have one test include another's helpers. That would still leave copies to drift, so a small shared header is better. I am not touching file_mode; it is specific to the permission tests and only the settings suite uses it. I am also leaving the include of <fstream> and <sstream> alone for now. Whether anything else in each file still needs them should be checked, but that is not required for correctness.

The properties that matter have to hold in the shared version. Binary mode must be kept on both sides, because AWriteChangesOnlyItsOwnLine seeds a file containing "\r\n" and expects it back byte for byte. The write must truncate. ReadsHandWrittenFiles and DamagedFilesReadAsAbsentKeysAndHealOnTheNextWrite rewrite the same path in a loop with contents of varying length, and a leftover tail would corrupt later cases. The damaged cases may hold control bytes or NULs inside a std::string. A size-based write handles those exactly, just as operator<< on std::string did. Arguments at call sites are string literals, std::string, and fs::path expressions such as dir / "file". These should all convert cleanly to the shared signature, probably a path plus a string_view.

Beyond this file, the publish, FTP client and status page suites need the same swap: include the header and delete their local definitions. Those suites sit in namespace vask::test, so the unqualified names resolve without using declarations. The settings suite sits in vask, hence the using lines. The FormView change to apply_visible and apply_enabled in the same batch is an unrelated tidy-up of the tab-page handling and does not interact with these helpers.

No new test is needed. The point is that every existing expectation, such as the exact "[Startup]\nLOCAL_FILE=b.htm\n" text, the healed file being under 100 bytes with no control bytes, and the symlink target receiving "Tray=1", passes unchanged through the shared helpers. The project also has to build with no duplicate-definition clash between the header and any copy that was missed.